There is no end-to-end coverage of updating the Windows client from its sidebar while a VPN connection is active. A user should be offered a newer version from the update channel, see the download progress, get a confirmation prompt, and then install. The tunnel must be fully down and the adapter gone before the installer starts. The installer must get the configured install mode, run from a private directory holding only the signature-verified package, and the program must exit with status 0. Without a test, regressions here could leave a live tunnel during install or run an unverified package.

The window tests already cover connecting, choosing applications and carrying traffic through the tunnel. Nothing drives the updater flow end to end while connected. That flow has several visible states: offered, downloading, ready, and a confirmation. It also ends the process, which none of the existing cases do. I want a test that walks through every state a user sees and then checks what the install actually does to the system.

The hard part is watching the download in progress without a timing race. I'll serve the package through a content provider on a local HTTPS channel. It sends the first mebibyte in chunks of at most 64 KiB, then blocks on an atomic flag until the test has seen the downloading report and taken its snapshot. That pins the progress text exactly at "1.0 МБ из 3.0 МБ" and the bar at 1048576/3145728. The alternative is throttling, which would make the numbers unpredictable. If the test fails early, the flag still has to be released, or the server could hang on shutdown. A small RAII struct that sets the flag in its destructor handles that. The provider's own wait also gives up after a bound, and then the transfer fails.

The package has to be something that can actually run. So I'll make it a shell script padded to 3 MiB, with a trailing comment line so the padding is harmless. When it runs, it writes a marker file recording its arguments, whether the tunnel pid file still exists, and whether the adapter marker from the layout still exists. It writes through a temporary file and a rename, so the test never reads a half-written marker. The expected content is "arguments: passive", "tunnel: down" and "adapter: gone". That shows the install mode from the updater config reaches the installer, and that teardown happened before launch rather than merely eventually. The manifest signs the package with the test minisign signer, and the matching pubkey goes into TOVRIN_TEST_UPDATER_CONFIG. That config variable, the minisign signer support header and the install_update.js page script probably need adding or checking elsewhere.

Other things the test should pin down follow from the install ending the process. The process exits with status 0. The page never receives an "answer install_update". The trace shows "call install_update {}" and "installer started". The tunnel core process is dead, its pid file is removed, and health-events.jsonl contains a stopped event. The controller process, whose pid comes from the ready file, should also exit once the program is gone.

For where the installer runs from, I'll point TMPDIR at a fresh directory under the test dir. After the run it should hold exactly one entry. That entry's permissions should be owner_all only, and it should contain tovrin-vpn-setup.exe byte-identical to the served package. That catches leftover temp files and a download that was altered or truncated.

Snapshots for each state are written under BUILD_DIR. Stale ones are removed first, and each new one must exceed 10000 bytes, so a blank capture doesn't pass. The report strings include the Russian UI text verbatim: the offer with the dot label and notes, the ready message about signature verification and settings being kept, and the confirmation warning that the VPN will disconnect. These need <atomic> and the signer header included.